When the 月別の力率 window is reopened after being closed, its customer field still shows the name it had when it was first created. Any name typed meanwhile in the 標準容量の選定 window is missing. Reopening should show the customer currently set there, so the two windows agree.

Right now App::showMonthsWindow builds the months window only on the first request, and it calls shareSelection(&calculation.selection) only inside that creation branch. Later calls reuse the existing window but never hand it the selection again. So a customer entered in 標準容量の選定 after the first opening never reaches the window's txtCustomer field. The target is already refreshed on each call, though only while sizing() is true and the window is not modified. That suggests the right fix is to move the shareSelection call out of the creation branch so it runs on every show, not to add a separate refresh path.

Because shareSelection now runs on every call, it probably needs to be safe to repeat on a live window. I should check what it does to any edits the user made in the window. In openedFromThePowerFactorMenu I extend the test: after closing, I set calculation.selection.customer, trigger the menu action again, and check that the same window instance comes back and txtCustomer shows the new name.